Serial ports on Windows can hang the whole program. Under Wine, a COM port whose UART has nothing behind it never completes overlapped calls, even after they are cancelled. A read that outlives its bound, a write that stalls, or an event wait that times out then blocks forever while the code waits for the cancelled call's result. Every read, write and wait should end within a bound. A port whose driver keeps calls it was asked to cancel should fail as unresponsive, with a time-out error, rather than freeze its caller. This should be testable without real hardware.

Today each overlapped call in this file follows the same pattern. Read waits kRead_Bound_Ms and then calls CancelIoEx. Write runs its own stall and deadline loop and cancels the chunk that did not complete. Wait cancels its WaitCommEvent when the wake event fires or the time-out passes. In every case the code then calls GetOverlappedResult with bWait TRUE. That assumes a cancel always makes the driver finish the call. Under Wine on a real UART with nothing attached, it does not, so the thread blocks for good inside GetOverlappedResult. The time-outs the callers asked for mean nothing there.

Switching that final call to a non-blocking wait is not enough. The OVERLAPPED sits on the stack. Read hands the driver the caller's output string, and Write hands it the caller's data. If I stop waiting while the driver still owns the call, it can later write into a dead stack frame or a freed buffer. So each call's OVERLAPPED, its buffer and the event word for WaitCommEvent move into a heap object owned by a unique_ptr. If the driver still holds the call after the cancel, I release that object and never free it. It leaks, but nothing the driver touches later ever goes away. Write therefore copies each chunk into that buffer instead of passing a pointer into data, and Read copies only n bytes back into out.

One helper, Finish, does the waiting for all three callers:
- It waits up to the caller's wait time, on the call's event and on the wake event if there is one.
- It tells apart the call ending by itself, being woken, and timing out.
- If the call has not ended, it cancels it and waits only a further Comm_Cancel_Bound_Ms.
- If the call still has not ended, it reports the call as Stuck with ERROR_SEM_TIMEOUT.
- Otherwise it takes the result with bWait FALSE.

A call that completes synchronously has its event already set, so Read and Write pass a wait of 0 in that case. Wait passes its own time-out only when the call is pending.

A stuck call means different things in different places. A stuck read or write means the driver can no longer be trusted, so the port gets an unresponsive flag. After that, Get_Comm_State, Set_Comm_State, Clear_Error, Read, Write and Wait all fail at once with ERROR_SEM_TIMEOUT, and nothing more is asked of the driver. A stuck WaitCommEvent is the Wine-on-UART case where event waits cannot be cancelled. For that I reuse the existing no_events fallback, so waits on that port poll the queue in slices and the port stays usable. Read keeps its rule that a cancel after a bounded wait is no fault of the line: ERROR_OPERATION_ABORTED is accepted unless the call ended by itself.

To test this without hardware, every driver call goes through a table of function pointers reached through win32::Comm_System_Calls(). The table covers CreateFile, GetFileType, the comm state, time-out and mask calls, PurgeComm, ClearCommError, ReadFile, WriteFile, WaitCommEvent, CancelIoEx and CloseHandle. By default it holds the real calls, and a test can swap in its own. The table and the cancel bound belong in a new header. The destructor moves out of the class so that it can close the handle through the same table. The stalled-port PurgeComm and the closing of the event handles stay direct calls.

A test should swap in a driver whose reads, writes or event waits stay pending and ignore the cancel. With such a driver, Read and Write should return false with ERROR_SEM_TIMEOUT within about the bound, not hang. Every later call on that port should fail at once the same way. A stuck event wait should instead leave the port working, with Wait falling back to polling and still seeing queued bytes. Read's partial-cancel path should keep the bytes it took, and the wake event should still end a Wait.